Every window that prints on paper (drawing, type sheet, mesh editor, contents overview, schedule print choice) repeats the same steps after the printer dialog. These are forcing landscape, starting the painter, reporting "Utskriften kunde inte startas." and ending the document. The copies have already drifted apart. Printing on paper should behave the same in every window and be kept in one place.

Today each window does its own paper print after ChoosePrinter. It sets landscape orientation, begins a QPainter, shows the start-failure message through its messages_ on failure, wraps a paper QPainterCanvas, draws, ends the painter and checks printerState. The versions differ slightly. DrawingWindow and TypeSheetWindow ignore the draw result. The mesh editor and the two schedule windows fold it in. The shared PaintSheets in this header already does the begin/draw/end/error part for the preview dialog, but it cannot report a start failure, so the windows never used it.

I give PaintSheets an optional UserMessages pointer, defaulting to null so existing callers stay quiet, that receives the start message. I add a thin PrintOnPaper that forces landscape and then calls PaintSheets. Each window then passes a SheetDrawing lambda. The lambda uses the target it is handed instead of building PrintTarget::Paper itself. Windows whose draw returns nothing return true. The now unused QPageLayout, QPainter and QPainterCanvas includes go. A test should pin down that a failed begin shows the message once and returns false, and that a false draw or printer error still ends the document and returns false.